The updater's settings file holds only the firmware passphrase and the download server host. There is no place to name the maker's minisign public key that proves a firmware file's origin, or a private certificate authority file for https downloads. Both should be readable from the [firmware] section, and both should default to empty when absent.

LoadUpdaterSettings reads two keys from the [firmware] section of the INI file, passphrase and server_host. It reads each through ReadText, which joins the pieces back together when an unquoted value holding a comma comes back as a list. Missing keys fall back to the built-in defaults. Signature checking and custom CAs need two more values. I'm adding key constants beside the existing ones and reading public_key and ca_file through the same ReadText, with an empty default, so existing files keep working. For the key, empty means the firmware is used unsigned and its origin is not checked. For the CA file, empty means the system authorities only. The UpdaterSettings struct and its header comment have to gain the two fields.

Tests should pin down several cases. A missing file gives empty values for both. A minisign key containing '+', '/' and a trailing '=' survives the INI reader as written. A quoted Windows path with escaped backslashes comes back with single backslashes, and a forward-slash path is read as is. Setting these keys leaves serverHost at its default.